The report code still uses the opaque names Tmg (with its header tmg.h) and TXL (with txl.h). No one reading the data-window report code can tell what they are. The report engine and grid exporter should have descriptive names, and every caller should use them, so the code reads plainly.

The data window's report header pulls in results/reports/tmg.h. It declares PreviewResultGrids as taking a Tmg&, the engine that lays out the Brief or Detail grids and returns false for an unknown style or an oversized report. The name Tmg says nothing about what the class does. TXL is just as opaque, and the benchmark uses both types directly while the fuzz harness uses the engine. I am renaming the engine to ReportEngine in report_engine.h and TXL to GridExports in grid_exports.h. I am keeping the old window names only in comments on the new ReportPreviewWindow and ReportPreferencesDialog.

This is a pure rename, so behaviour must not shift. In this header only the include and the parameter type of PreviewResultGrids change. The parameter can keep its name tmg, and the implementation file's signature has to match. The fuzzer and benchmark need their includes and declarations updated. Nothing needs a new test. The existing preview tests should still build and pass, and I should grep the project for any remaining Tmg, TXL, tmg.h or txl.h references.